The calendar can only be sent out as an RTF file. There is no way to print it, to preview a printout, or to save it as a PDF, and the print and preview menu commands do nothing. Users want "Tisk ...", "Náhled tisku" and "Export do PDF ..." to work from the calendar window. They should use the same period and content choices as the RTF export and lay the calendar out on A4 pages. An unnamed calendar should still print. The PDF export should also be available from the command line as `export-pdf`.

Today the export commands module has only RunRtfExport. It checks whether the document can be exported and asks for a file name. It holds a CModifiedFlagKeeper while storing the open editors, asks for the period and content with AskExportChoice, and then calls ExportRtf under a CExportProgress dialog. The calendar window maps cmd::ExportRtf to it through RunExport. The print, preview and PDF commands have no handlers, so the gap is missing wiring, not a broken path.

PDF export follows RTF export closely, so I'll copy its shape. The steps are the same: CanExportRtf, then a save chooser with a ".pdf" suggestion, the keeper, storeEditors, the choice dialog titled "Export do PDF", and the progress dialog. The difference is that it calls an ExportPdf beside ExportRtf, and WithExtension forces ".pdf". I'll keep the 365-record cap out of PDF, as the header comment says. That is decided inside the export code, which still needs a look. The command-line entry `export-pdf` reuses the RTF option set without `--all`, and a CLI test checks that the file starts with "%PDF".

Print and preview differ because there is no file. I'll add one shared helper, AssembleForPrint. It refuses an empty calendar with "Kalendář je prázdný", which it detects when both m_DataTxt and m_DataMesice are empty. It does not go through CanExportRtf, because that check probably wants a saved file, and the requirement says an unnamed calendar prints. After the empty check it keeps the modified flag, stores the editors, and asks for the choice with the label "Tisknout :". It then runs AssembleCalendarExport into a CRtfAssembly with a progress callback, and returns false on cancel. Assembling before the print dialog matters: the user picks the period first, and the slow work runs under progress, not inside paintRequested, which may fire repeatedly.

For the printer I'll set a default A4 portrait layout with millimetre margins in SetUpPrinter, and the user can override it in QPrintDialog. RunPrint returns quietly if the dialog is rejected. If PrintExportContent returns 0, the user sees "Tisk se nepodařilo spustit." RunPrintPreview connects paintRequested to a lambda that captures the assembly and title by reference. That is fine because preview.exec() blocks while both are alive. The preview re-renders on every page-setup change, so the content has to be reusable. That is why the assembly is a value owned by the caller, not something consumed once. I use GetTitle for the footer name. For an unnamed document it probably returns some default; I should confirm it does not produce an empty string that looks odd.

One edge case is the choice dialog's third field, which is false for both print and PDF. I need to check what it means in RTF's call. Another is the keeper's lifetime. In AssembleForPrint it ends when assembly finishes, so printing afterwards does not touch the flag. The wait cursor covers both the assembly and the actual print.

Tests should open the dialogs through the window. One test saves a calendar with a note, a day commentary and a month commentary, triggers preview, accepts the choice dialog, and polls until a QPrintPreviewDialog is the active modal widget, because the preview appears only after assembly. Another checks that an empty calendar shows the message without opening any dialog. A third checks that cancelling the choice dialog prints nothing and leaves the modified flag untouched. The saved-calendar setup and the press-a-button helper should move out of the existing RTF test so all of these tests share them.